The simulator test bench can only connect the one default way, and the line-counting helper used to check CSV captures is private to a single test file. Tests need to connect the bench over a chosen LAN transport and count lines in captured text from any test file.

Today SimBench::Connect relies on whatever VISA address is already in the window form and returns whether the controller has a driver. No bench method switches the connection to a specific LAN transport. I plan a ConnectOver(Lan) method. It sets window.form.visaAddress to the resource for the simulator on that LAN kind. It then points the controller's resource manager at the simulator through PointAtSim. Only if that succeeds does it call the existing Connect. Reusing Connect keeps a single place that decides success. The short-circuit means a failed redirect reports false without trying to connect.

CountLines currently lives in an anonymous namespace inside the waveform capture test, so other tests cannot use it. I'm moving it into the shared test helpers next to ReadPicture. The capture test then takes it through a using-declaration. Its behaviour stays the same: it counts '\n' characters, so a final line with no newline is not counted. The capture test now also writes sequential "shot-0004" names through PrepareSequential, and its line-count check keeps working through the shared helper. A test of ConnectOver should confirm that each LAN choice reaches the simulator and sets the form address.